The weight and balance window marks results after rounding the CGs and most of their limits to 0.1 in. So a zero-fuel CG a hundredth of an inch forward of its limit reads the same as the limit and goes unmarked, even though the loading is outside. A weight below the CG envelope's least weight gets no warning at all. Results should be judged on the figures as computed: any CG outside its limits is marked, one exactly on a limit passes, and a weight below the envelope warns.

Today the window keeps its figures after a Go through RoundedFigures. That rounds the CGs and the zero-fuel, takeoff and landing limits to 0.1 in, and leaves the weights and ramp limits as computed. The marks come from those kept figures. A zero-fuel CG of 193.09 and its forward limit then both read 193.1, and the comparison passes a loading that is really outside. Rounding only for display is fine. Rounding before comparing is the cause.

I am dropping the rounding step instead of trying a finer rounding, because any rounding leaves some band of loadings that wrongly pass. The limits stay as computed, and a single CGOutside check decides. It forgives only 1e-9 of arithmetic noise, so a loading typed exactly on a limit still passes. Writing the test as a negated in-range comparison also catches a NaN CG. The same pass adds "under" flags for takeoff, landing and zero-fuel weights below EnvelopeLeastWeight, plus lines that state by how much each limit is exceeded. Excess amounts round up to the step so they never show as 0. The graph's envelope corners move into shared constants, and the envelope, weight lines and markers now use one vertical scale, so a marker falls outside the drawn envelope exactly when the loading is outside its limits.

In the tests, the RoundedFigures case goes because the function no longer exists. Two mark cases pin the new behaviour. A zero-fuel CG of 193.09 must be marked outside and warn, since it is outside though it reads like the limit. A zero-fuel weight of 8999.9 must warn but set no weight-over or CG mark. The existing on-limit and NaN cases should keep passing.